Every test that draws or measures text has to remember to set up the Qt GUI application first. That is repetitive and easy to forget in a new test. I want the test binary to provide the GUI application once, so fixtures and tests can assume it exists.

Right now `CellsFixture` calls `ensureGuiApp()` in its constructor before `buildInterlinear` and loading the table. `RenderFixture` does the same before making a `TextRenderer`, and the Greek/Hebrew sample test calls `test::ensureGuiApp()` before its own `TextRenderer`. Each of these includes "support/GuiApp.h" only for that call. Qt needs a `QGuiApplication` before fonts or a `QPainter` can be used, so this guard is a per-test chore. A renderer-using test that leaves it out only works by luck, depending on which test ran first. I'd rather create the application once in the test runner's startup, before any test runs, than keep the lazy helper spread across fixtures.

With that in place, these fixtures and the sample test drop both the call and the include. I still need to find every other caller of `ensureGuiApp`. Any that remain should go too, and if none remain the helper header can probably be retired. The central setup has to run before the tests and must not clash with anything that builds its own application. A test should show that a `TextRenderer` and the cell drawing fixture work with no per-test setup, and that `QGuiApplication::instance()` is non-null when any test starts.